On the "Auxiliar Por Cuenta" screen, the "Por Cuentas" button is shown but stays disabled as a pending feature, so users cannot reach the year's movement by account from there. It should open the "Movimiento Por Cuenta" window, like the other working buttons. A test should also be able to confirm that the window opens without showing a modal dialog.

Right now TFrmAuxiliaresEnt builds BtnPorCuentas with the apagado helper and the pendiente text, exactly like BtnTributario and BtnVehiculos, so the button is visible but cannot be clicked. The movement-by-account window, TFrmMovimientoCuentas, probably already exists elsewhere in the project, so what is missing is the wiring. I will make BtnPorCuentas a plain QPushButton and connect its clicked signal. The handler goes through ejecutar(avisar, ...) like the other handlers, so any error is reported the same way. Inside, it builds TFrmMovimientoCuentas with m_db and this as parent, then calls exec().

For testing I am not calling exec() directly, which would block. I follow the abrirDiscriminados pattern and add a public std::function hook, abrirMovimientoCuentas, to the header. The header only needs a forward declaration of TFrmMovimientoCuentas, and the .cpp includes UntMovimientoCuentas.h. When the hook is set it receives the window; otherwise exec() runs. The existing test, botonesPendientesVisiblesYApagados, loops over the three pending buttons, so BtnPorCuentas must come out of that loop. The test then sets the hook, clicks the button, and checks that the window it receives has the title "Movimiento Por Cuenta". I should also check that the test file includes UntMovimientoCuentas.h so it can read windowTitle().